The batch-run tests each build their own strip run by hand. They construct a BatchHost from the chosen files, make a BatchSettings with strip turned on and an output directory, and call RunBatch. At least three tests repeat this boilerplate almost word for word, and the interrupted test also wires a cancellation check onto the host inline. The tests should read as what they check rather than how a run is put together. A strip run into a directory should be a one-line call, optionally with a condition that interrupts the run, and nothing any test checks should change.

Right now StripWritesWhatTheWindowWrites, StripSkipsWhatItCannotReadAndSaysWhy and InterruptedStripDeletesItsOutputs each build a BatchHost from `chosen`. Each sets `settings.strip = true` and `settings.outputDirectory`, then calls RunBatch and keeps the BatchRunResult. The fixture already has helpers such as windowExtract and one that drives ProcessChosenFiles, so a fixture-level helper for the companion's strip run fits the existing pattern. I plan a protected member that takes the chosen list, the output directory and an optional interruption predicate, and returns the BatchRunResult.

The interruption check is the part that needs care. The interrupted test's lambda captures `batch` and reads `batch.state().run.stripOutputFiles.size()`. If the helper owns the host, the test cannot capture it, so the predicate has to receive the host as an argument. I'll take a `std::function<bool(BatchHost&)>` that defaults to empty. Only when it is set does the helper install `batch.interrupted` as a lambda that forwards its own local host to it. This keeps the default identical to the two strip tests today that never set `interrupted`. I'm using std::function rather than a template parameter because it allows a plain default argument and stays readable. That means adding `<functional>` to the includes.

The forwarding lambda captures by reference. Both `batch` and the caller's predicate live until RunBatch returns, so the references stay valid for the whole run. The interrupted test's comment says it stops "as soon as the first output is written". Its condition is that `stripOutputFiles.size() == 2`, and I keep that exact value, not reinterpret it. Its output directory is `pathOf("out")`, which the helper receives directly.

The three tests keep all their expectations unchanged: the status, the written paths, the count of 5, and the map showing that only "bhtm.txt" holds "older" after cancellation. The refactor is correct if they pass as before, especially the Cancelled status, which shows the forwarded predicate actually reaches the run. The parts of each test that create directories and write the "older" file stay as they are.